The auto-close timing for form pages is computed inside the page factory, and the answer dispatcher reaches into that factory to reuse it. The rule should live apart from the factory so both callers share it. The five-minute fallback for a non-numeric setting should be testable without building a factory.

Right now FormPageFactory::AutoCloseMinutes parses m_session.Regimes.AutoCloseMinutesText. It trims the text, converts it with toInt, and falls back to 5 when the conversion fails. FindOrCreateFormPage then adds that many minutes to the current time. AnswerDispatcher::RefreshFormSheet repeats the same calculation, but it gets the minutes through m_factory. So the dispatcher depends on the factory just for a session-derived number, and testing the fallback means building a factory. I'll move the parsing into free functions in a separate pages header that take only the Session: AutoCloseMinutes, plus PageCloseTime, which returns the close time directly. PageCloseTime also has an overload that takes an explicit "now", so tests get a fixed time instead of the real clock.

Both call sites switch to PageCloseTime(m_session), and the member function goes away. The factory's header declaration probably needs removing too, and I should check for any other callers. Behaviour stays the same: trimmed input still counts, and empty or non-numeric text still means five minutes. I won't change how a parsed zero or negative value is handled. The test should cover plain digits, padded digits, letters and an empty string. It should check both the minute count and the close time against a fixed timestamp.